Image creation accepts width and height as 32-bit unsigned values, and values beyond 2^31 − 1 may be mishandled when they are treated as signed sizes. Such dimensions should be rejected as a creation failure, the same as mismatched widths, and tests should cover this.

The parameterized creation-failure suite already covers a width mismatch (640 vs 639), an absent time and a void time. Each case carries two flags, two width/height pairs and an expected failure kind. Nothing yet checks sizes at the top of the unsigned 32-bit range. Those values wrap negative if they are narrowed to a signed int somewhere in the creation path. Whether that narrowing happens, and where, still needs a look in the code under test. If the creation code does not already reject these sizes, it probably needs an explicit bound check before any cast to a signed type.

I am adding two cases where both pairs agree, so that only the size itself can trigger the failure and the mismatch check stays out of it. One is a width of exactly 0x80000000 with height 1, the first value past 2^31 − 1. The other is a height of 0xFFFFFFFF with width 1, the maximum. Both expect kTimeInteger, the same kind the existing mismatch cases use. The cases pin down that oversized values are refused rather than wrapped, for width and height alike.